A file dropped on the desktop that carries a launcher's ".desktop" name, but is not an application's entry, must never be run. Examples are a Type=Link entry or a plain shell script, marked runnable by everyone as every file on a USB stick is. Double-clicking its object should open it in the text editor, as the panel's program buttons are meant to. A launcher whose Name is absurdly long should not hand that name to the desktop object either. The object should keep the file's own name. Both cases need tests.

Dropped launchers already become program objects. The existing test checks that a real application entry starts its application on a double-click. What is not pinned down for the desktop is the other kind of ".desktop" file, one that the launcher reader probably classifies as TLauncher::Other. Such a file may carry a "#!/bin/sh" line and mode 0777, as a stick's files do. If the drop path falls back to running anything with the execute bit, that file would start as a program. The intent is that it opens as text in C:\qor\editor.exe with its quoted path as the only input. The panel's program buttons need the same guarantee, so I want both surfaces held to one rule rather than a desktop-only special case.

For each such file I drop it with dropFromFileManager and double-click the new object's icon. I expect exactly one more recorded session start, with PgmName set to the editor and PgmInputs set to the quoted C: path. A Link entry with a URL and a bare script both belong in the test. A parser might treat the two differently, and neither may run.

The second edge is the caption. A Name[ru] of 100000 characters should not become the object's CaptionLabel text. The object should fall back to "long.desktop". Where exactly the length cut sits still needs a look in the code that turns an entry's Name into a caption. The test only needs the fallback, not a specific bound. These cases go before the restart, so the later check that objects reappear as before still runs after them.